While avrdude runs, the log stays empty until the child exits, nothing shows how far a flash write has got, and the user cannot stop a run. The output should appear in the log as it arrives, avrdude's own progress should be shown, and Escape or closing a window should stop the child. The final report must stay exactly as it is today.

Today run_keeping_windows_painted runs run_and_capture on a worker thread. It spins a QEventLoop with ExcludeUserInputEvents, so the windows paint and show a wait cursor but take no input. It only hands back the collected RunResult at the end, which report_run then writes to the cleared log. To show output while it arrives and let the user stop the run, the function needs somewhere to put the live text and progress. Input also has to reach it, at least Escape and window close. So I'm giving it an optional view argument bundling the TsuiMemo and a ProgressStrip, defaulting to empty so callers without a view keep working. I'm using the full loop.exec() in place of excluding input, and I'll check that ordinary input still can't start another run meanwhile. run_and_capture will need callbacks for output chunks and the child's pid.

The live log text is only a preview. When the run ends, the log must be left empty so report_run writes the same lines it would have produced anyway, with no duplicates. Output arrives in arbitrary chunks, so decoding has to work across chunk boundaries, probably with a streaming decoder. Stopping should take the whole process group, and a child that ignores terminate should be killed after a grace period. Tests should check that the strip passes 0, 50 and 100 % and then hides, and that the log shows partial output mid-run. After the run the log must equal report_lines of a plain capture. Escape should give return code 143 quickly, and a terminate-ignoring child should end within bounds after close.